A project file can keep only how written lines end. Which end line closes a block (only the block's own, or any line ending with the end identifier) cannot be kept, so it has to be set again each time. Hand-edited files also go wrong quietly: "Line ends: lf", a different case in the key, or a missing blank after the colon are all read as CR LF, and the next run rewrites every page that way. The project should keep the end-line choice, written as "End lines: any". Setting values should be read in any case and with blanks around them. A value that no version knows should stop the load with a message that names the line. Older files, and lines added by later versions, must still load.

Today FormatProjectFile adds one "Line ends: LF" or "Line ends: keep" line after the closing "[EOL]" of the identifiers, and only when the setting is not CR LF. ParseProjectFile walks the remaining lines looking for one that starts with exactly "Line ends: ", counting the trailing blank. It compares the rest with "LF" and "keep" exactly, falls back to CR LF for anything else, and stops at the first match. Lines that match nothing are skipped, which is how older files and later versions' lines get through.

That exact prefix and the silent fallback cause the problem. A typo, a lowercase value or "Line ends:LF" either misses the prefix or lands on the CR LF branch, and the user gets no word of it. Because the setting decides how every page is written, a wrong guess rewrites whole sites. Adding a second setting, the end-line choice, by copying the same prefix test would repeat the fragility, so I would rather parse each trailing line properly once.

My plan is to split each line at its first colon into key and value and trim spaces and tabs from both. Keys are matched against "Line ends" and "End lines" ignoring case, and values are matched the same way: CR LF, LF or keep for line ends, own or any for end lines. A line without a colon, or with a key I don't know (such as a later version's "Links: relative"), is passed over, as before. Only the first occurrence of each known key counts, so a later duplicate is ignored, much like the old break. A known key with an unreadable value, including an empty one, makes the load fail. The result gets a BadSetting status and a message that gives the line number (index plus one), quotes the line, and says which values are allowed. Refusing is better than warning and carrying on, because a run under a setting the user didn't choose does the damage before anyone reads the warning. I am assuming the split lines carry no carriage return; the existing round-trip tests suggest that, but it is worth confirming.

On the writing side, each setting still appears only when it differs from its default, line ends first and end lines second. That way a project using the defaults stays byte-for-byte what older versions write and read. The writer keeps the canonical spellings "LF", "keep" and "any".

Other code has to follow. The two values move into a ProjectSettings struct with defaulted equality, which replaces the lone lineEnds in SiteDefinition and Workspace. ProjectParseResult needs the new BadSetting status, and every caller that loads a project probably has to show result.message instead of treating the load as a generic failure; that still needs a look. The line-ends drop-down is leaving the options dialog, so wherever these settings are chosen now, the UI and the reset of a new project need checking so that both settings go back to their defaults.

The tests should pin down exact bytes for each combination of settings, including both lines together, and reading back with a foreign comment and an unknown "Key: value" line placed in front. They should also cover lenient spellings such as "lf", extra blanks and a differently cased key. Unknown values like "sideways" must now be refused with the right line number; the old test expected them to mean CR LF, so it has to change.